The columnar reader's helper that builds the "corrupt column" error is a bare, generic `corrupt()` in an anonymous namespace. The name is common enough that it probably clashes with a same-named helper elsewhere when sources end up in one translation unit, or it makes calls ambiguous, and that breaks or muddies the build. I want the reader to compile cleanly alongside the rest of the library without any risk of calling the wrong helper. Every corruption path must still return the same invalid-data error with the same message.

Right now the reader file defines `corrupt()` in an anonymous namespace inside `sarvik::columnar`. It returns `common::IoError::invalid_data(kCorruptColumnMessage)`. Every structural check calls it through `std::unexpected(corrupt())`. That covers `split_by_trailing_len` when the input is shorter than 4 bytes or the trailing length exceeds the body, `terms_for_` when an ordinal has no term, and both `DynamicColumnHandle::open` and `open_u64_lenient` when the index's row count disagrees with `num_rows_`. It also covers the fallthrough at the end of `open_unchecked`, `open_inner` when `dir_len` exceeds the body, `handle_for` on a bad byte range, and the directory walk when a key is shorter than 2 bytes or lacks the 0 separator byte.

The trouble is the name, not the behaviour. An anonymous namespace keeps a function internal to its translation unit, but that protection is gone once several sources are compiled together in one unit, as a unity or jumbo build does. It also fails if a visible declaration of another `corrupt` exists in an enclosing or included namespace. Then two definitions collide, or an unqualified call becomes ambiguous. The sstable side has its own error helpers, and I expect it uses a similarly short name, though I still need to check that. Other build-hygiene work is underway too: a test is being reshaped to stop a g++ 12 Release `-Warray-bounds` warning. So I want this file to build cleanly under whatever configuration the project uses.

I could wrap the helper in a named nested namespace, or inline `common::IoError::invalid_data(kCorruptColumnMessage)` at each call site. I could also make the function `static`, but that gives the same internal linkage as the anonymous namespace. It does nothing for a unity build, where everything shares one unit. Inlining is noisy at about a dozen sites and hides the intent. A nested namespace still leaves a generic name that a future helper could shadow. Giving the helper a name that says which subsystem it belongs to is the smallest change, and it reads better at the call sites. So I am renaming it to a columnar-specific name and leaving its body untouched.

Because only the identifier changes, the error kind and message stay exactly the same. Every site must move to the new name, including the one where the helper seeds a default `IoResult<Column<std::uint64_t>>` before the `switch` on `column_type_` in `open_u64_lenient`. That default is what remains if no case assigns a column. If I missed a site and some other `corrupt` were visible, the code could quietly compile against the wrong helper and return a different message. So after the rename I will search the file for any bare `corrupt(` left behind. The "Unknown column code" error in `handle_for` builds its own message and is not touched.

Other columnar sources may define their own `corrupt()` in anonymous namespaces. If they share a unit with this one they could still collide with each other, so they need a look and probably the same treatment. I also want to confirm that nothing outside this file referred to the old name, which is unlikely given internal linkage.

No new test logic is needed, since behaviour is unchanged. The existing corruption tests should still see invalid-data errors carrying `kCorruptColumnMessage` for short trailers, oversized directory lengths, bad ranges and malformed keys. The real check is that the library builds in a combined configuration, with warnings as errors in Release.